The colour-blind colours option is tested in its own standalone test in the colours test file, apart from the Options form tests that already cover every other option. The colour-blind option should be checked alongside the others, both for Enter/Esc handling and for surviving a restart.

At present the colours test file has a test, TheOptionIsTickedInOptionsAndKeptForTheNextRun. It checks that GetColourBlindColours starts false, ticks the ColourBlindColours checkbox through AnswerNextModal, restarts, and expects the option to be kept. Meanwhile the OptionsForm tests build a Fields tuple of how to play, the three sounds, dictionary, nickname and pause, and check it for Enter versus Esc and across a restart. The colour option is missing there, so it is covered by its own separate pattern.

I am folding it into Fields as an eighth element. EnterTakesEveryChangeAndEscNone will then expect false, because that test never touches it. ChoicesAndANewNicknameSurviveARestart clicks OptionsForm->ColourBlindColours along with the other boxes and expects true after the restart. Once that is in place, the standalone test repeats that coverage, so I am deleting it. Its QCheckBox include goes too, since nothing else in the file probably needs it. The readability test for the colourings stays as it is.